The pairs command only understands "curveball" explicitly, and any other sampler name, including "auto", quietly falls back to the swap sampler. Users who ask for automatic selection should get the sampler the project's usual choice logic would pick for their actual matrix, decided reproducibly from the run's seed. Without this, "auto" means plain swap, which can be the wrong or slower sampler for some matrices, and results do not match what automatic selection promises.

Today pairsSampler maps the sampler name on its own: "curveball" gives Sampler::Curveball and everything else gives Sampler::Swap. It is called in runPairs right after checkPairwiseNumbers, before the matrix is even read. So "auto" cannot depend on the data. It simply becomes swap.

To handle "auto" properly, the choice needs the built PresenceMatrix and a seed. I'll include engine/sampler_choice.h and call chooseSampler(matrix, seed) for the "auto" case, keeping the existing curveball/swap mapping for the other names. The call then has to move below buildMatrix, after validateMatrix, because that is the first point where the matrix exists. I'll pass settings.seed rather than line.choices.seed. That way it is the value checkPairwiseNumbers has already normalised, probably including any default. Selection and sampling then use the same seed and the run stays reproducible.

The alternative would be to resolve "auto" to a fixed sampler in the option parsing. That would ignore the matrix, which defeats the point. Any unknown name still falls through to swap as before. Moving the assignment later is harmless: checkOutputPath, the matrix checks, and building the matrix don't read settings.sampler. Whether the mixing line or the JSON output should report which sampler "auto" resolved to still needs a look. A test should run pairs with "auto" on a fixed matrix and seed and check the sampler it uses matches chooseSampler for those inputs. It should also check the same seed gives identical results across runs, and that "curveball" and "swap" behave as they do now.